There is no way to ask where a menu item sits on screen. Callers need that to place a tooltip or custom drawing beside an item, or to test menus. Wanted is GetMenuItemRect(hwnd, menu, position, rect), answering for the window's menu bar and for popups the calling thread is showing now.

The header declares TrackPopupMenu, TrackPopupMenuEx and EndMenu, but nothing yet reports item geometry. Item rectangles already exist in two places. A tracking session keeps per-level rects for each popup it shows, and the bar layout can be recomputed from Layout_Bar over the bar's screen rect. So I look first in t_session's levels for a matching menu whose rect count covers the position. If none matches, I fall back to the bar, but only when hwnd's GetMenu is that menu. Bar rects are relative to the bar, so I offset them by its left and top.

Edge cases are a null rect or menu, a null hwnd with no session match, and a position past the end. Each returns FALSE. A popup that is not being tracked has no rectangles, so it fails too, and the declaration's comment says so. Tests should check that a bar item's rect lands in screen coordinates, that open-popup items come back from the session, and that out-of-range or foreign menus fail.